In ReadRecord, the call that finds the VBR header computes the frame length twice and squeezes the cast and slice into one hard-to-read expression. Tidy it so the frame size is worked out once and the lookup reads plainly, with no change in behaviour.

Right now ReadRecord evaluates LunghezzaFrame(h) twice and casts it to std::size_t both times. One result asks the reader for at least that many bytes at *offset. The other trims the returned view to exactly that length before it goes to FindVbrHeader. Both values come from the same header h, so they are always equal. Writing the expression twice makes the wrapped line hard to follow, and it invites the two copies drifting apart if someone later edits only one of them.

I'll store the cast result once as frameBytes and pass it to both atLeast and first. Behaviour stays the same because LunghezzaFrame is called with the same argument and the same cast is applied. If it is a pure function, which is probably the case but still needs a check, one call changes nothing. No other code has to move. Existing tests that detect Xing/Info headers should keep passing as they are. A focused test could still confirm that the VBR frame is detected on a file whose first frame carries the header.